Saved diagram pictures (SVG and PNG) have two problems. An overlay curve, such as the exact continuous beam, can run out of a panel's frame, because the axes are scaled only to the beam's own extremes. A saved picture also does not say which problem it shows or when it was made. Exported pictures should keep overlays inside the axes and carry a heading with the problem's name on the left and the date on the right.

At present, EncodeDiagramPicture calls LayoutDiagrams with only the snapshot, the area and the font. It hands request.overlay only to PaintDiagrams, in both the SVG branch and the PNG branch. So each panel's axis comes from the snapshot's own extremes, and the overlay is drawn against it after the fact and clipped to the frame. Wherever the overlay reaches further than the beam's curve, it is cut off. There is also nowhere to put a heading.

The layout code is gaining a DiagramExtras bundle that holds the overlay, its per-panel value reach, the name and the date. LayoutDiagrams widens each axis to the overlay's reach and reserves a heading line when a name or a date is set. I will pass the same request.extras to both LayoutDiagrams and PaintDiagrams. PaintDiagrams requires that its extras be the ones the layout was made with, and a single field on the request makes any mismatch impossible. That means the picture request swaps its overlay for an extras field, and every caller that builds a request needs a look so it fills in the overlay, name and date. The screen view leaves the name and date empty, so it gets no heading. A test should check that an exported picture with a name or date has the heading. It should also check that an overlay whose reach is outside the snapshot's extremes widens the axis rather than being clipped.